In the SAT coupon generation (TGeracaoSAT::Cupom), the fiscal model row for code 59 is located again on every item, and the choice between the consolidated register (C860) and the per-coupon one (C800) is written out twice. I want the coupon's output to stay exactly as it is, but with the lookup done once per coupon and the branching kept in one place.

Today Cupom locates the "59" row in dm.tblModeloDocFiscal once before the item loop, and then locates it again inside the loop for every item. As far as I can tell, nothing between those points moves that table's cursor. The loop body calls SemSaidaDoEstoque, ValoresItem and then C860 or C800, and those probably only read the current model row, though I still need to check that none of them repositions tblModeloDocFiscal. If that holds, the per-item Locate is redundant work. The same `if (dm.FCupomSATConsolidado) C860(); else C800();` also appears twice: once for the cancelled coupon with zero items, and once per item.

I'll keep the single Locate before the loop, add a comment saying why one lookup is enough, and put the consolidated-or-not choice into a local lambda that both call sites use. That seems lighter than a new member function, because the logic only matters inside Cupom. The zero-items path keeps its comment and still emits exactly one register. A test should confirm that both the consolidated and non-consolidated outputs, with zero, one and several items, are byte-identical to what is produced today.